Holding the enqueue table frame requires pairing a begin call with an end call by hand in every caller. Any path that leaves between the two keeps the table's semaphore and transaction open. Callers should get a frame that always closes when they leave its scope, including early returns and failed assertions.

Today frameAndDump calls EnqFrameBegin, bails out with "frame refused" on a nonzero result, and then calls EnqFrameEnd on each of its two return paths. The crash-backup path must end the frame before reading the backup file, because the file is compared against the permanent locks, and the end step (which runs replication) probably has to happen first. The same manual pairing appears in the role helpers, the tests and the benchmark. I plan to make EnqFrameBegin and EnqFrameEnd static and expose only a guard that begins in its constructor and reports failed() or begun(). Its end() returns the old end code and can be called early. The destructor ends the frame if that has not happened yet. A plain try/finally-style convention would leave the free functions open to misuse, which is why I prefer the guard.

Here I keep the explicit frame.end() before reading the backup file, and on the other path, so the ordering stays the same. That means end() must not run twice when the destructor fires afterwards. The roles that deliberately stay in a frame until they are killed still work, because their waitForKill never returns. Tests should check that begun() is true and end() returns 0, and that a second frame starts with an empty changed-entry record.